Closing and reopening a table currently throws away every row it has already read, so reopening rereads everything, even when nothing has changed. Reopening should reuse those rows as long as nobody has written since. Changes from another copy, our own writes through another table, and reopening the database file must still show.

Right now Table::close clears cache_, and open clears it again and resets cacheDataVersion_ to -1. Every reopen therefore starts cold. The view already checks the data version against cacheDataVersion_ when it reads, so the cache is only unsafe across a close if it belongs to a different connection: a different file, or the same file opened anew. In that case the data versions are not comparable. I plan to stamp each Connection with a process-wide serial from a static counter in its constructor and expose it as serial(). The table remembers the serial it read under in cacheConn_. open clears the cache only when that serial differs. close stops clearing. setTableName must now clear the cache itself, since a renamed table's cached rows are for another table.

Keeping a cache alive across a close also has a side effect elsewhere. In TReportForm::takeDown, detaching the linked books before the postings' views change avoids a read triggered by the master following. A test should close and reopen a table in three cases, expecting fresh values each time: after another copy writes, after our own post through a second table, and after closeDatabase followed by an outside write.